The diagnostic report test only expects two install-scope forms: the Debian package, or a bare "install scope: " prefix. A build whose driver sits at /usr/lib/quorvix-mixer/QuorvixDriver without the package's file list, or a machine with nothing installed, is only loosely checked. The test should expect the exact wording the report gives for each of the three cases.

The test now builds the expected scope line from whether the dpkg file list for quorvix-mixer exists. If it does not, the expectation falls back to "install scope: " and checks that exactly one line starts with it, using an escaped regular expression filtered over the report's lines. That fallback accepts any text after the colon, so the unpackaged cases are never really pinned. I want three exact expectations, tested in this order: the dpkg list means "all users (Debian package quorvix-mixer)"; otherwise the program file at /usr/lib/quorvix-mixer/QuorvixDriver means "all users (<path>, not from the package)"; otherwise "none".

Since each expectation is now a complete string, I can count its occurrences in the report and require exactly one, rather than anchoring a prefix. The failure message still dumps report.txt. These phrasings have to match what the report writer emits off Windows, so that code probably needs checking, or updating, to produce the "not from the package" and "none" forms. A short comment explains the order in which the scope is decided.